The random MIDI sequence generator used by the tests does not produce the same sequence for the same seed on every compiler, because the order in which some random draws happen is left up to the compiler. A given seed should always reproduce exactly the same sequence, so failures can be replayed anywhere.

In random_sequence, two expressions call below() more than once inside a single operation whose operand order C++ does not fix. One is the meta event number, built as below(0x2F) | below(2) << 7. The other is the track end tick, tick + below(2) * below(1000). One compiler may take the draws left to right and another right to left, so the same mt19937 seed yields different meta numbers and end ticks. I want each draw to be its own full expression, or to sit behind a sequencing operator.

For the meta number I draw below(0x2F) into a local before the kind check, then OR in below(2) << 7 inside meta_new. That leaves one call per expression and keeps the range below 0x2F, so no end of track is produced. For the end tick a conditional works because the condition is evaluated first. It also draws below(1000) only when it is needed. Both choices change which numbers a given seed produces. Any test or golden data tied to specific seeds probably needs regenerating, and a test should pin down that the same seed always gives the same sequence.